At start-up the program sweeps the folders of runs that ended and removes the temporary files their unfinished writes left. That removal happens on the start path, so a folder that stops answering can hold the start up, and when nothing removes a temporary, its record is lost with the folder. The sweep of fresh runtime folders can also delete the one this run is using, which breaks the crash reporter when the crashed run's runtime folder was made fresh for it. The start should not wait on these removals, no record should be lost, and the folder in use should stay.

Today `RemoveOwnFoldersOfEndedRuns` calls `paths::RemoveRecordedTemporaries` on each ended run's folder and then removes that folder with `remove_all`. Removing what the records name touches the user's folders. If one of them does not answer, the thread sits in the kernel during start-up. And once the folder goes, nothing is left to say which temporaries still need removing. Separately, `paths::CRuntimeFolder::RemoveFreshFoldersOfEndedRuns` is given only the callback, so it cannot tell which fresh runtime folder this run uses. A crash reporter is started in the crashed run's fresh folder, whose run has ended, so its own sweep would remove the folder under it.

My plan is for this run to take the ended run's records over into its own record folder through a new `paths::AdoptRecordedTemporaries`, and to remove the temporaries away from the start. The ended folder goes only if the takeover succeeds. If this run has no record folder, nothing is taken over and the folder stays for a later run. I pass `m_runtime->Path()`, or an empty string when there is no runtime, to `RemoveFreshFoldersOfEndedRuns` so it skips the folder in use. The destructor must then keep `m_ownFolder` while `paths::AdoptedRecordsRemain()` is true, because the adopted records are all that name the temporaries still waiting on a slow folder.

Tests should pin down several things. Adopting without a record folder returns false and removes nothing. Adopting with one empties the ended folder. The removals finish in the background, and only regular files of this user with the program's temporary name go. The crash-report case should also run in a fresh runtime folder, with a long home and no XDG_RUNTIME_DIR.